The building panels in the colony windows, covering the stock panel's upgrade and ship boxes and the production panel's demolish, withdraw, upgrade and unit checks, still read a building's identifier straight from the object's id field. The rest of the object model reads it through GetId(), and unit and colony code already does. These call sites should go through the same accessor so that the identifier comes from a single place everywhere and the command records keep carrying the right building.

In RefreshColonyStockPanel the upgrade check passes b->id to IssueUpgradeBuilding, and the ship check passes it to IssueBuildShip. OnShipBox does the same when it queues the ship order. Other code, such as the founding test and the rename test, already takes identifiers through GetId(), and the model is probably moving the identifier behind that accessor. Reading the field directly ties these panels to its layout and risks a different value if the accessor ever does more than return it. So I am switching each of these call sites to b->GetId() and changing nothing else: the phase, the seat, the level and the attribute arrays stay exactly as they are.

The same sweep reaches the production panel: CheckBuildUnit, OnDemolishBox, OnWithdrawButton (both the queued-record lookup and SendThingObjectMessage), GrowthSection and AddChangeBoxes. CheckBuildUnit's parameter loses its const. That suggests GetId() is probably not a const member, which I should confirm before I assume it could become one. Keeping a const pointer and casting it away would be worse than dropping const at the one signature. The existing object-window tests should still show the same enabled states and the same command bodies. Any test that compares a queued record's id bytes against GetId() pins the behaviour down, and for panel buildings that value should equal the old field.